While a search runs, the window keeps processing events, so the user can still click Search, Narrow or Undo, retype the keyword, or change the AND/OR method or the scope. Today these act immediately. That can start a second command inside the first, or change the condition or scope halfway through a search, so a single search mixes two conditions. The counting pass over a large store also freezes the window, and Cancel does nothing during it. The goal is that commands asked for during a run are refused, and that keyword, method and scope changes wait until the run ends and then take effect. Cancel should also work while counting.

Right now `KeywordChanged` calls `query_.SetCondition` even when `running_` is set, and only skips the button update. `SetScope` writes `scope_` directly. `Search`, `Narrow` and `Undo` have no guard. So anything reached from `observer_.ProcessPendingEvents()` during a run can rewrite the query that `SearchFolder` is matching against, or start another command inside this one. The first loop in `Search` calls `EnumerateMails` and sums `MailCount` for each folder, and it never pumps events or checks `cancel_`. Because of that, counting a big store looks hung and cannot be cancelled.

I want the options to wait for the end of the run, not be refused, because the user did mean them. Keyword, method and scope each go into their own `std::optional` pending slot. Only the latest value of each matters, so an optional is enough and no queue is needed. `Finish` applies the slots after it clears `running_`. I add `SetMethod` alongside `SetScope` so that the method goes through the same path. When nothing is running it sets the method and re-runs `KeywordChanged` with the current pattern, which refreshes the button state. Commands are different. Queuing a Search to run after the current one would surprise the user, so `Search`, `Narrow` and `Undo` simply return when `running_` is set.

There are some edge cases. In `Finish`, the pending keyword may be a bad regexp such as "[", so `can_search_` must come from `!query_.PatternError()` and not be hardwired to true. `ApplyPending` has to set the method before the condition, so that the deferred pattern is built under the new method. In the counting loop I pump events after each folder and break on `cancel_`. The second loop then has to stop at `addresses.size()`, not `folders.size()`, because after an early break only part of the folders have their mail lists. It also has to stop on `cancel_`. The header needs `<optional>`, the slot declarations, and a comment on the deferral.

Extra pumps during counting shift the pump numbers, so the existing tests that key on the pump index should key on the number of files read instead. New tests should cover these cases. Cancelling at the first pump, which falls in the counting pass, gives no hits and leaves the driver not running. Inside a pump, `Search`, `Narrow` and `Undo` do nothing, and `CanSearch` is false. A bad keyword, `mtOR` and a narrower scope given during a run leave that run's results and history entry unchanged, and take effect afterwards. In particular the pattern error then disables Search.